The UI tests cannot yet check the disc install's licence page or its two-button question. The sentence beside the licence check box, the question's wording and the explanations beside its buttons cannot be found on screen. Typing a destination path containing '/' also fails. The tests need all of these to drive the disc flow end to end.

The wizard_view header already declares screen_text builders for the disk line, the copy chooser's rows and question, and the alert box's lines, but nothing for the licence page or the two-button question. The disc-window test has to read those screens. I am adding licence_sentence for the text beside the check box, question for the question's body, and question_explain(i) for the text beside button 0 or 1.

question takes a whole flag, defaulting to true, so a caller can match only the beginning when something on screen stands over the rest. That mirrors how copy_question sets whole to false. The question texts should sit relative to the question box's origin, the same way alert_line uses the alert box's origin, so a moved window still matches. Separately, type() accepts only letters, digits, '.', '-' and blanks today, and a destination path needs '/'. The '/' key has to be added in the implementation and in the comment here. A test should type a path with a slash and see each new text appear.